The mapping from a POSIX file mode to Windows-style attributes lives only inside the file-system code's private helper, so no other part of the POSIX backend can reuse it. Any second copy could drift. Symbolic links must keep reporting as reparse points and never as directories, so tree walks stay out of them.

Right now `attributes_of` in this file takes a whole `struct stat`. A symlink from lstat returns `FILE_ATTR_REPARSE_POINT` on its own. A directory adds `FILE_ATTR_DIRECTORY`. A mode with no write bits in user, group or other adds `FILE_ATTR_READONLY`. If none of these apply, the result is `FILE_ATTR_NORMAL`. The logic only reads `st_mode`, so I'm moving it into the posix namespace as `attributes_from_mode(unsigned mode)`, beside `error_from_errno`. That source file now includes `<sys/stat.h>` and the file-system header to get the attribute constants. Code that has only a mode, with no full stat buffer, can now call it.

I keep `attributes_of` as a thin wrapper so the call sites here stay the same. The declaration still has to go into `system_call.h`. A test should pin down four cases: a symlink gives only the reparse-point bit, a read-only directory gives directory plus read-only, a writable file gives normal, and a file with no write bits gives read-only alone.